The menus-and-confirmations test file has become a catch-all. Besides the close item, empty menus and confirmations, it also tests how the combo box builds its popup list and handles the list closing. Combo box list behaviour is its own concern and deserves its own test file, so it can grow without crowding the menu tests. The menu file should go back to covering only menus and confirmations, and its header comment should point readers to where the combo box list tests now live.

Right now the EditorMenus suite holds ComboBoxListOpensWithTheCloseItemAndKeepsItsSelectionOnClose. It builds a PComboBox with "Low" (10) and "High" (20) and selects 20. It checks that buildPopupList puts "[X] Close" and a separator ahead of the items, and that only "High" is ticked. It checks that listClosed leaves the selection alone for MenuCloseItem::itemId and for 0, but changes it for 10. It also checks that an empty box lists "(no choices)" after the close item. That one test is the only reason this file includes PComboBox.h.

I am moving it into a dedicated ComboBoxListTests.cpp rather than just splitting it into smaller tests here, because the aim is to keep this file about menus. The move should keep every assertion: the close-item prefix, the tick pattern, all three listClosed cases and the empty-box line. Those assertions depend on linesOf and on MenuCloseItem::itemId. linesOf is probably a local helper in this file, so the new file needs its own copy or a shared one, which still needs a look. The new file also has to be added to the test target's build list, and I need to check that.

Once the test is gone, I drop the PComboBox.h include. MenuCloseItem.h stays, because the remaining close-item tests still use it. The header comment changes to list only menus and confirmations, with a pointer to ComboBoxListTests.cpp. The remaining tests, such as SubMenusCarryNoCloseItem, stay exactly as they are.